The design of rectangular tension members (calculation 204) gives misleading results in two cases. First, when a computed reinforcement area falls below its minimum, the reports adopt the minimum, but the dialog's result field still shows the computed value. At e0 = h/2 − a it reads A's = 0.0 while the reports use the minimum. Second, a negative moment that makes the member large-eccentric tension produces nonsense: e, x and As come out negative and both faces are set to the minimum. The field should show the adopted areas, and that negative-moment case should be refused with a clear instruction to enter M as positive.

In `minimumCheck`, the report line already prints "取ρmin×b×h" when an area is below its minimum. The result field, though, keeps whatever the eccentricity branch put there, which is the computed area. With 250×600, a = 40 and M = 130, N = 500, e0 equals h/2 − a, so e = 0, A's = 0 and the minimum is 300. The field says 0.0, which contradicts the reports. I'll make `minimumCheck` restate the result whenever `asLow` or `aspLow` holds. It recomputes the small/large test the same way `design` does, so the label matches, and it prints the minimum for each low area, marked "(最小配筋)". Rewriting the field here, after the area checks, is probably simpler than threading the minimum back into each branch.

The sign problem is in `design`. The `small` test uses |e0|, so a negative moment in the small case still works: its two moments about the bars hold on either face, and M −130 gives the same bars on exchanged faces. In the large case with M < 0, though, N lies beyond the A's face, so the bars nearest N are on that face. The formulas assume As is nearest N, so e and x go negative. The check routine mirrors this case by swapping AS and ASBAR. For design, swapping would mean relabelling every area in both reports and in the field. I'd rather stop there: write the |e0| > 0.5h − a_s line to the tex report, send the refusal to both reports and to field 1025, and return before any area is designed. The refusal text names M and says As is the bar nearer the tension.

Tests should drive dialog 128 for 204 with M = 130, −130, 200 and −200. For ±130 the field should show A's = 300 (minimum) and As = 1388.9. For 200 it should show large tension with A's at the minimum of 300 and As = 1762.8. For −200 the field should hold the refusal text.